When the baseline run walks the disk and meets a directory it cannot list, or whose listing breaks off partway (a share going offline, say), it skips it silently. The allowlist comes out looking complete, but it is not. The operator should be told at the end of the run, whether it succeeded, failed or was interrupted, which directories were missed and why, with the Windows error for each. The report should stay short on machines with many unreadable folders.

Today listDirectory treats a failed findFirstFile as "skip, not an error" unless the native redirection view itself was refused. It also never checks why the findNextFile loop stopped, so a truncated listing looks the same as a finished one. I am making the engine record each such directory through noteUnlisted. It keeps the first kUnlistedKept entries with path and error and counts every one, kept or not, in unlistedCount. Empty directories (file-not-found or no-more-files on open) stay quiet. This file's job is to print that record in runDriver.

I add printUnlisted. It prints nothing when the count is zero. Otherwise it writes a header with the total, then one tab-indented line per kept directory, with platform.formatMessage's text when that is non-empty and always the numeric "Windows error" code. Paths go through visibleText, because a path found on the machine can contain anything, and it should be shown, never obeyed as terminal control. When more directories failed than were kept, a "... and N more" line gives the difference. On success it follows the summary, which already ends with a blank line, and adds its own trailing blank. On the interrupted and build-failed paths it comes after printCause with no trailing blank. I build the whole block into one string and make a single writeOutput call.

Tests should pin down these cases: no output at zero, the reason omitted when formatMessage returns empty, the overflow line appearing only past the kept limit with the right remainder, control characters in a path being neutralised, and the report appearing on all three exit paths.